The JPEG decoder takes a file name only so it can build its own error messages. That keeps it apart from the other picture readers. It also checks picture size against its own fixed limit, with its own wording in MiB, instead of the memory limit the rest of the program now uses. The decoder should work on bytes alone. It should report only why it refused, and the loader should name the file. Oversized pictures should be refused under the shared memory budget, and the message should give the picture's dimensions. The window and vorm-cli should still name the file and keep their current picture.

Today `DecodeJpeg` takes the data, a file name and the target image. Every failure becomes an `EVormError` built with `CannotReadMessage(AFileName, …)`. `Damaged` wraps TurboJPEG's error string as "the JPEG data are damaged (…)". A failed `tjInitDecompress` and a null `QImage` both become "there is not enough memory". Size is checked by hand: width × height × 4 is compared against `kPlatformAllocationLimitMiB`, and the refusal is phrased in MiB. The file name is used only to build these messages. The tests pass throwaway names like "x.jpg" or "a.png" just to satisfy the signature.

The file name is a formatting concern that belongs to whoever opened the file. The size check duplicates what a shared memory budget now does for every reader. I will drop the name parameter. `Damaged` will raise the reason alone through the codec support's `Fail`. A failed handle becomes `std::bad_alloc`. The image will come from `AllocateBitmap(W, H)`, which checks the budget before allocating, as the old code did. I could keep the name and only swap the limit, but then each codec keeps threading names through just to format text, and callers cannot phrase read errors one consistent way. The PSD tests are moving the same way, from an out-parameter reason to a `Refusal` helper, so the JPEG decoder should fit that pattern too.

The early-return paths must stay as they are. Non-JPEG data, an empty array, CMYK or YCCK colour spaces, and a header warning from TurboJPEG all return false so Qt's reader handles them. A truncated header is one of those. The old test only covered it through the loader, so I will add an explicit check that `DecodeJpeg` returns false there. On every refusal the target image must be left untouched. The test keeps a 3 × 3 image and checks it survives, and checks that the loader's 5 × 4 bitmap survives.

In the tests, every call loses its file-name argument. The damaged-or-huge cases now catch `ECodecError` and render it with `messageFor(TFileAction::Read, "bad.jpg")`. They check that the decoder's own reason appears: "damaged" for the bogus frame header, and "60000" for the oversized one. The budget's wording replaces the old "MiB" text, so the test should look for the dimensions rather than a unit. The loader side gets a separate expectation: "bad.jpg" for the cut header, and "60000 × 60000" for the huge picture. That pins down that `LoadFromFileEx` still names the file and that the size refusal names the picture's dimensions. The comment on the huge case should give decimal units, about 14 GB, since 60000 × 60000 × 4 bytes is roughly 14.4 × 10⁹, and the budget's messages appear to count in kB and GB.

The test file needs `codec_support.h` for `ECodecError` and `TFileAction`. In the decoder, the includes of `bitmap_ex.h`, `byte_reader.h` and `vorm_error.h` give way to `codec_support.h`, `memory_budget.h` and `<new>`. I still need to confirm that `TFMXBitmapEx::LoadFromFileEx` catches `ECodecError` and builds its message with the path. I also need to confirm that any other callers of `DecodeJpeg` are updated to the two-argument form.

Beyond the decoder, the CLI tests will cover the budget end to end. A tight `--memory-limit` refuses the picture with its size, megapixels and need. Bad sizes are usage errors. Cut-short inputs convert with a warning. Those belong to other files, but they rely on this decoder raising only a reason and letting the budget do the refusing.